When the window closes it writes back every option, and today every one of those writes rewrites the whole configuration file. That happens even when the value on disk is already the same, so most of the cost at close is wasted and the file is replaced for nothing. Writing a value the file already holds should leave the file as it is. A value that another running instance changed in the meantime must still be written back, so one instance's settings are not lost.

Today `WriteProfileInt` and `WriteProfileString` call `setValue` on the `QSettings` and then `Commit()` every time. By the comment on the write path, each commit locks the file, writes a full copy and flushes it twice, and the window does this once per option on close, mostly with values that have not changed. The fix is to skip the write when the file already holds the value. A naive version would compare against the `QSettings` cache, but that cache can be stale: another instance may have rewritten the file, and then we would wrongly skip writing our value back. So before comparing I call `sync()`, which reads in what is on disk. Then I compare the value at the address with the text of the new value.

I put this check in a private helper, `Holds(address, text)`, so both writers can use it. The int writer passes `QString::number(nValue)`, so a stored "1" counts as equal to 1. The helper returns false if the read status is not `NoError`, if the key is missing, or if the value is a `QStringList`, because `toString()` on a list would not be a fair comparison. The string writer checks it only when it is really setting a value. Removing a whole section or a key still always goes through `Commit()`.

The test should write two values and record the file's inode. Writing the same values again must return true and leave the inode unchanged, which shows the file was not replaced. Then I overwrite the file from outside with a different Count. Writing Count=1 and a new Viewer must produce exactly the expected text on disk, showing the external change was read in and overwritten.